The networked character select screen needs the same scene drawing, roster-ring controls, stage and music carousel, and white-flash and versus hand-over as the local select screen. Today all of that is private to the local select code. NetSelect should reuse that behaviour rather than copy it, so the two screens cannot drift apart.

Right now the local select screen keeps everything inline. SideTurn handles a side in SELECT_SIDE_CHARA: UP and DOWN wrap rosterCursor, set ringSpin and reset cursorGlow, MatchSetup.chara follows the cursor, and WA opens the options panel on SELECT_ROW_OK with a flash and the confirm sound. StateStage turns the stage and music cursors, and on WA goes to SELECT_STATE_FLASH with MatchSetup.stage resolved, a random stage drawn if needed. SelectDraw is one closed pass. NetSelect needs all of this but also has its own overlays. Those overlays must sit above the standing poses and below the white bars, so it cannot simply draw after SelectDraw.

I'll declare a draw pass that takes an optional panels callback, where null means the local screen's behaviour. SelectDraw becomes a wrapper around it. I'll also declare boolean-returning helpers for the roster and stage keys, so the callers keep their own DASH handling. The stage helper returning true must still stop a same-frame DASH. The versus sub-states 300 and 310 get a shared step as well. A test should pin that local select behaves exactly as before, including the random stage draw and the music stopping on confirm.